Opening a database costs more system calls in the lock-file handling than it needs to. Each time the code checks whether the lock file it holds open is still the file under that name, it asks the kernel about the open descriptor again, although that file's identity cannot change while it is open. This happens on every lock attempt, after locking, and when the file is removed or lingers. Opens should get cheaper and stay exactly as correct: a lock file removed or replaced in between must still be noticed, and only the last holder may remove it.

Today `StillNamed(fd, path)` calls `fstat` on the descriptor and `lstat` on the path. It returns true when the link count is above zero and device and inode match. `TryLock` calls it after every refused `SetLock`, and it can wait up to `kRemoverWaitMs` rounds. `Acquire` calls it again once it holds the lock, and `RemoveIfLast` calls it before unlinking. So every check repeats an `fstat` on a file whose device and inode are fixed for as long as the descriptor is open.

That also makes the `st_nlink > 0` test redundant. If the path still resolves to the same device and inode, that name is itself a link, so the file is not unlinked. The inode number also cannot be handed to a new file while ours is open, because the open file keeps it. I can therefore take the identity once, right after opening, and compare each later check against a single `lstat`. I will put this reasoning in the comment on `StillNamed`, so that nobody adds the `fstat` back.

The identity has to travel with the descriptor wherever it goes. I will add a small struct in the header that holds the fd, `dev_t` and `ino_t`, with fd -1 meaning none. `LockFile` keeps one of these instead of a bare int, and lingering entries store one as well. The name `OpenLockFile` fits that struct best, so the existing opening function becomes `OpenDescriptor`. A new `OpenFile` wraps it: it opens the descriptor, runs `fstat` once, and returns the triple. If the open or the `fstat` fails, it returns an empty struct, and the `FileDescriptor` guard closes anything half-opened. The caller still branches on errno, with `EEXIST` retrying and `EACCES` or `EROFS` letting a reader go without a lock file. I should check that errno survives that path, which it probably does, since a successful close leaves it alone. The alternative, caching the `fstat` result lazily inside `StillNamed`, would need mutable state keyed by fd, which is worse than carrying it explicitly.

In `Acquire`, I first take a lingering file on attempt 0, and otherwise open a fresh one. Ownership then goes to a `FileDescriptor` so that any `break` out of the switch closes it. On `kLocked`, I release the guard and hand the whole struct to the `LockFile`. `Linger` swaps the struct out of `file_`. If the unlock fails, it closes the fd; otherwise it passes the struct to `Keep`. Inside `LingeringFiles` I rename `File` to `Lingering` to avoid confusion with the new field. I also have to update `Take`, `Keep`, `EndAll`, `EndExpired`, the eviction at `kMaxFiles`, and the fork handler that closes lingering descriptors in the child.

Edge cases stay as they were. A newcomer that opened the old inode just before the last holder unlinked it gets the lock, sees the path missing or pointing at another inode, and retries. A lingering file whose name was replaced meanwhile is detected the same way once it is locked after `Take`. A read-only descriptor still cannot take `F_WRLCK` in `RemoveIfLast`, so it leaves removal to others. The read-only open without a lock file now builds its `LockFile` from an empty struct, and the destructor skips it because the fd is -1.

The tests should pin down the behaviour, not the call counts. A lock file unlinked and recreated between open and lock must lead to the new file being used. The last holder must remove the file, while a holder that is not last must leave it. A lingering file whose name was swapped must not be reused, and `RemoveIfLast` must not unlink a newcomer's file under the same name.